The test sources are not in the layout our formatter produces. A few assertions run past the column limit, some wrapped expressions break at odd points, and some short table literals are spread one entry per line while others are packed onto rows. The file-system tests are one example, and neighbouring test files have the same drift. Running the formatter over them today produces noise that obscures real edits. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks or expects.

The file-system tests show three kinds of drift. The "Is a directory" check on reading a folder in url form sits on one line that runs past the column limit. The NUL-byte loop's expected message is broken at a point the formatter would not choose. The SplitLines case table puts each short entry on its own line, though the entries fit onto a single packed row. These are layout differences only. The strings, expected values and loop contents stay the same, and so does every test name, including HandsOutAOneTimeAddressForTheUrlForm, RefusesAPathWithANulByteInsteadOfCuttingIt and SplitLines.

I won't hand-format these. I'll run the project's formatter and take whatever it emits, even where that looks odd. It packs the SplitLines cases onto one row even though the table ends with a trailing comma. It also breaks the long find() check after the comparison operator, leaving the operator at the end of the first line. Tweaking the output by hand would only reintroduce drift on the next run. The same pass has to cover the other test files that have drifted: the paths tests (comment alignment, chained calls), the ACL tables (which go the other way, one entry per line), the dialogs expectations and the args test.

There are no behaviour edge cases here. The only risk is a string literal being split or joined wrongly, and the formatter only moves whitespace between adjacent literals, so every concatenated message stays identical. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.